The drop-zone and item-file benchmarks share one scene, built once on first use and kept for the whole process. When runs of the different benchmarks follow one another, services that one run set up and published can be gone by the time a later run uses the shared scene. Each benchmark run should work on a scene that is valid for that run alone. This runner should also report its ratio-limit result through the same exit-status path as the other benchmark runners, so that all of them behave consistently.

Today the four drop-zone and item-file benchmarks here call TheScene(), which builds a function-local static Scene on first use and hands back a reference. BM_IsItemInsideCovered, BM_GetLayerAtPointAlone and BM_GroupManagerFromFile read the player, item, zone and texts from it. BM_ParseItemsFileAlone calls TheScene() only for its side effects, probably the file access its DataKeeper sets up, and then ignores the result. The scene outlives every run, but what it relies on does not. A service that another run published may have been taken down in between, so a later run would be working against stale state.

The fix is to build a Scene inside each benchmark function and let it die when the run ends. Nothing else holds on to the scene, so I can delete TheScene() outright. BM_ParseItemsFileAlone gets a named const Scene, because it needs the object to exist but never touches it. I'm not trying to make the static re-register its services or check that they are still alive. That would tie the scene to details of other runs, and a scene owned by the run is simpler to reason about. I'll put a short comment on Scene saying it is built for each run of each benchmark, and why.

The construction happens before the `for (auto _ : state)` loop, so it stays out of the measured time. The cost is setup work repeated for every run and repetition, which I accept. The correctness checks that sit before the loop now run against a fresh scene each time: IsItemInside coming back covered, and the 200-group / 10-item counts in the GroupManager check. That is what I want them to check.

Separately, main currently returns `ok ? 0 : 1`. The other benchmark runners are moving to BenchSupport::LimitsStatus from bench/support/CheckRun.h, so I'll include that header here and return LimitsStatus(ok) to match them. Exactly what exit code it maps a failed limit to still needs a look in that header. A test should run each benchmark with several repetitions, and with a filter that selects just one of them, and confirm that the setup checks pass on every run. It should also confirm the exit status agrees with the other runners for both a passing and a failing limit.